Sorting a large range of lines costs more memory and time than it should. The ASCII fast path keeps a 32-byte record per line, although a line's length and position never need more than 32 bits. Separately, when the lines being reordered are still shared with another list (an undo step, or the engine's copy of its range), putting them in their new order first makes a complete private copy of the list, only to discard it. Sorting should avoid both costs, and any list that shares the lines must keep its original order.

Today each line on the ASCII radix path becomes an AsciiItem holding a quint64 key, a QStringView and a qsizetype position. That is 32 bytes per line, and the sorter scans and swaps these records over and over. The view is only used to rebuild the text for packedRanks and for the full compare in less(), and the position is used as a tie-breaker. If I store the character pointer plus a qint32 size and a qint32 line and rebuild the view with a small text() accessor, the record drops to 24 bytes. The sorting logic does not change, and a quarter less memory is moved through the cache.

Narrowing to 32 bits needs a bound. For the line count I add a check in sortedOrder: the ASCII path is taken only when n is at most std::numeric_limits<qint32>::max(), and larger inputs go to the general path. For line length I rely on results being capped far below 32 bits by CheckResultSize, and I note this in the struct comment. I should still check that every caller that reaches this sort really goes through that cap, because a line longer than qint32 would be truncated without any warning.

The second cost is in how the order gets applied. SortByDefaultCompare, and a separate applyOrder in the engine file, build the result by calling std::move(aLines[i]). The non-const operator[] detaches a shared QStringList. So when the list shares its data with an undo step, the first access copies the whole array before anything is moved out, and that copy is then thrown away. I considered simply switching to const reads everywhere, but that would give up the cheap moves when the list is detached. Instead I branch on isDetached(): a detached list is moved from, and a shared list is read through a const reference with at(), so the appended QStrings are reference-counted copies and the original list's storage is never touched. The new list is then the only extra one. This one function replaces both copies of the loop, and it gets a declaration in the header.

In the engine, sortByKeys for numeric and for natural or text keys, TTSSortNumerically and TTSSortByLength all call applyOrder, so they switch to the shared function and the local helper goes away. The order is expected to list every position exactly once; the reserve now uses the order's size rather than the list's size, and the two match under that expectation.

The test has to cover both branches. For a list copied from a const original, applying an order must give the sorted lines while the original keeps "c", "a", "b", "a". For a list that has been explicitly detached, a different permutation must give the expected order, which exercises the move branch. A test with more than qint32 lines is not practical, but the count guard is simple enough to read for correctness.